Today pelkoctl takes the working password and the controller's own password only as plain command-line words (`--pass`, `--own`), so they end up in process listings and shell history. Users should also be able to give them from a file (`--pass-file`, `--own-file`), from standard input with `-`, or from the `PELKOCTL_PASS` and `PELKOCTL_OWN` environment variables. A new password for `password` or `common-pass` should likewise be readable from standard input. A source given twice, a missing file, or empty input must be refused with a clear reason. An own-password option on a command that never uses it must be rejected, not silently ignored.

Right now the argument parser fills `line.args.pass` and `line.args.own` straight from `--pass` and `--own`, and the new password for `password` and `common-pass` is just a positional word. Nothing reads a file, standard input or the environment. The parser also lets `--own` through on commands that never talk to a controller's own password, such as `read` or `search`, and then drops it. A user who passes it there believes it did something.

I want the parser to stay pure: it records which source was asked for and nothing more. A separate step, `ResolvePasswords` in a new secrets header, turns those sources into values. It takes the parsed line, an environment lookup (`EnvLookup`, a callable from a name to a C string) and an input stream. Injecting the environment and the stream, rather than calling getenv and reading std::cin inside, is what makes the logic testable without touching the real process state. The alternative the code invites, reading the files inside Parse, would mix I/O into parsing. It would also make the `-` cases order-dependent in a way that is hard to see.

Precedence rules. An explicit `--pass` wins over `PELKOCTL_PASS`. `--own-file` or `--own` wins over `PELKOCTL_OWN`. The environment only fills a value that nothing on the line set. Giving both `--pass` and `--pass-file` is refused with "задан дважды" rather than picking one. A password file contributes only its first line, with trailing spaces and a CR stripped, so a file saved on Windows with a stray blank still works and anything after the first line is ignored. A file that cannot be opened is refused with the system's reason, so the message carries "No such file or directory".

Standard input can feed several things in one run, for example `password 5 - --own-file -`. I fix the order: option sources (pass or own) are read first, then the positional new password. So the first line of input is the own or working password and the next is the new one. The last line may lack a newline. If input runs out before a password is read, the message is "на стандартном входе нет пароля". A `-` new password that reads as empty gets "нет нового пароля". Parse itself must accept `-` as the new-password word. It must also refuse `--own` and `--own-file` on commands that do not use them. The main program has to call the resolve step after parsing, with the real environment and std::cin. I still need to check where that call goes and that the usage text mentions the new options.

The args test gets two additions. First, the refusal list gains `read ... --own 0102030405` and `search --own-file -`. Second, a table-driven test writes a temp password file and runs each case through Parse and then `ResolvePasswords`, with a lambda environment. That lambda always answers `PELKOCTL_OWN` with `0A0A0A0A0A` and answers `PELKOCTL_PASS` per case. The table covers: a file; `-`; the environment alone; `--pass` beating the environment; two stdin reads, one with the own password and one with the working password, each read before the new password; `--own` on `params`; and the four refusals, matched by substring. For the stdin-new-password cases it checks the resolved word at index 1 for `password` and index 0 for `common-pass`.

The test needs the fstream, sstream and cstdio headers for ofstream, istringstream and std::remove. I should confirm they are already included here. I also have to remove the temp file at the end.